Statement execution helpers currently return an affected-row count, even though most callers ignore it. A few delete paths, such as archiving a catalog record, use that count to report NOT_FOUND. I want statement execution to report only success or failure, with those delete paths still returning NOT_FOUND when nothing matched.

Right now catalog_delete runs the entity's archive_sql through execute_statement and compares the returned count to zero to decide NOT_FOUND. The comment notes that an already-archived record still matches and is archived again, so a zero count means the id really does not exist. Most other callers, such as insert_record, update_record and the touch_sql call, unwrap a count with DEPOT_TRY and throw it away. Making execute_statement return Result<void> fits those callers better. The places that need the count can read connection.changes() right after the statement runs.

Reading changes() right away, inside the same transaction and before write_audit, matters. Once the audit insert runs, the value would reflect that insert instead of the archive. delete_product needs the same treatment for its `!= 1` check on the products delete. Every remaining DEPOT_TRY around execute_statement has to become DEPOT_TRY_VOID. Tests should pin that archiving a missing id yields NOT_FOUND, that re-archiving an archived record succeeds, and that deleting a nonexistent product still fails.